The code is not laid out in one consistent way. This file, and others in the project, still put opening braces of functions and constructors on their own lines, indent with four spaces, write access specifiers flush left, and leave a single space before trailing namespace comments. Newer files use a different house layout. The project should be reformatted to one style: attached braces, two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and long parameter lists joined onto one line where they fit. This matters because mixed layouts make reviews noisy and editor formatting unpredictable. Behaviour must not change.

Right now the fixed-width canvas sources use Allman braces and four-space indentation. The constructor, GetCharWidths, DrawText, SetCharWidth and SetAllWidths each open their body on a separate line. The closing namespace comment has one space before the slashes. The header and the engine sources follow the same older style, as do the tag-matching tests. The target style is the one a Google-based clang-format setup gives: attached braces, two-space indent, a one-space indent for public, protected and private, and two spaces before trailing comments. The column limit looks generous, since the canvas constructor declaration gets joined onto one longer line and the NextTabStop signature gets rewrapped onto two longer lines.

I want a pure whitespace pass, so I am running the formatter over the whole tree instead of hand-editing files. Hand edits would drift from the tool and return on the next format run. Nothing semantic may move. In this file the member initializer list stays as it is, and so do the increment of WidthQueries, the early false return when WidthsFail is set, the copy of Widths, the construction of TDrawnPiece, and the NotifyFontChanged calls. The only risk worth checking is reordered includes or lines rewrapped inside macros or preprocessor blocks, such as the SSE2 sections in the engine. I will check those by eye.

Some things still need a look: whether the formatter configuration file belongs in the same change, and whether any files outside the ones I touch still use the old style. No new test is needed. The existing suite, including the matching-tag cases and the canvas-based layout tests, should build and pass unchanged. A whitespace-insensitive comparison should come out empty.